Pasting an item in the month view from clipboard text that gives a start time but no end ("開始:10:00" with no "終了:" line) stores it without the input screen's shaping. The end can come out before the start, and the item can end up with zero consecutive days. A pasted item should be kept the way the input screen keeps one: at least one day long, and ending the default duration after its start unless a later end is given.

Today ReadClipboardItem returns whatever ParseItemText produces. The command-line add tool already fixes items up with its own local helpers, GivesAnEnd and KeepInShape. These set ConsecutiveDays to at least 1, and set EndTime to StartTime plus DefDuration when no "終了:" line was given or when the end falls before the start. The clipboard path never got that step, so a pasted start with no end keeps whatever end the parser produced. I will move both helpers into a shared exchange header as ItemTextGivesAnEnd and KeepInInputShape, taking the duration rather than the whole Settings. The add command and ReadClipboardItem will both call them after a successful parse. That beats a second copy of the rule in the views code. ReadPastedItem still needs a look to see whether it goes through the clipboard reader.

The test for the month view pastes "表題:Call" with "開始:10:00" and no end on a set grid date, then presses Ctrl+V. It expects exactly one store call whose EndTime equals StartTime plus settings.DefDuration, and ConsecutiveDays of at least 1.